The name "head" and the word "row bytes" are each used for two unrelated things. One is the decoded prefix of a record that a row is formatted from. The other is the header line written over the start of a rewritable output. "Finish" is also used for two different steps. Readers confuse them. Each concept should have one distinct name everywhere.

Right now `RowLayout::row_bytes` and `kMaxRowBytes` describe how many leading bytes of a record get decoded. The slow record reader fills a buffer it calls `head`, zero-padded past the end of a short record. Meanwhile the output sink's finishing callback also takes a `head`, which is actually the header line rewritten at offset 0. `FinishOutput` and `FinishConversion` are unrelated too: one truncates and rewrites a file, the other flushes and reports a result. `row_bytes` also sits uncomfortably next to `kMaxRowSize`, which is the formatted text size. I am renaming the decoded prefix to "decoded" (`decoded_bytes`, `kMaxDecodedBytes`), the header to `header_line`, the sink step to "Seal", and the conversion step to "End".

This is a pure rename. The comparisons stay as they are, such as `record_len >= decoded_bytes` deciding whether the batch path runs. So do the 32-byte bound and the zero-fill behaviour. Every user of these names has to follow: `WriteRows`, `ReadRecordSlowly`, both platform implementations, the string sink used in tests, and the CLI glue. I should probably grep for leftover `row_bytes` or `head` uses elsewhere. Existing tests for short-record zero-fill and the header rewrite should pass unchanged, with only their names updated.